When the saved-game index is damaged, the game keeps its whole entries but loses track of any saved game the damage hid. The next save can also overwrite the damaged index, destroying evidence. The index should instead be set aside unchanged under a free name, never over an older damaged copy or a directory. Games on disk that no entry names should be listed under their file names.

The resource file layer can open, rename and delete, but it has two gaps. It cannot list what a directory holds. Its Rename goes through std::rename, which on some platforms replaces an existing target. If I set a damaged index aside with Rename, it could land on an older "index.bad" and destroy it. So I'm adding SetAside. It tries name.bad, then name.bad.2 and so on up to kSetAsideNames, using winx_RenameNoReplace. A zero result means that name is taken, so it moves to the next one. A negative result is a real failure and stops at once. If the source doesn't exist, there is nothing to keep, so it returns 1 with an empty aside. A null name returns 0.

Names goes through winx_DirectoryNames and honours plainPath the same way PathOf probably does. That lets the index scan the directory once instead of probing a thousand names. The test should pin several cases: the first free name is taken, gaps are filled, a directory is never replaced, and when every name is taken the file stays byte for byte and the call returns 0.